When the counted results are collected, the running total still clamps each result's points to zero with a branch, even for stored values the basis has already looked up in its table. I want the per-value addition to the total precomputed alongside points and count position, so this hot loop does less work per result. The totals must stay exactly the same.

Right now CountingBasis precomputes, for each stored value from -1..250 (index = stored + 1), the points and the index where that value is counted. CollectCountingResults reads those for in-table values and, for others, computes value and countAt directly. After either branch it adds value to sum only if value is positive. So negative points contribute nothing to the total.

I'll add a third table, gain_, filled in the constructor with max(points, 0), and expose it as TableGain(index) next to TablePoints and CountIndex. The header comment should say what the table holds. In the collector, the in-table branch adds TableGain(index), and the fallback branch adds max(value, 0), so totals stay identical. I keep the fallback path because stored values outside the table still go through Points(stored). A test should compare sums over results that mix negative, zero, positive and out-of-range stored values against the old clamped total.